At fast step rates, each enable-box recolour and each readout text change asks for its own repaint, although the screen shows only one frame in several steps. The window should draw, once a frame, only the boxes whose colours differ from the last frame and the readout line if its text changed. It should leave no stray update requests behind.

Right now setEnableBoxColour stores the encoded colour in m_enableColours and calls ValueBox::setColours, which calls update() itself. The readout's single line also gets its text set at once. So at 2 ms a step, a box that lights and goes dark again between two frames is still repainted. The FramePacer only holds back the window's UpdateRequest and replays it as a plain QMainWindow::event. I want the boxes to keep their colours as set, so grab() and the model still read current state, but to be drawn only at a frame. I'll keep a second array, m_drawnColours, filled with kButtonFaceColour like the first. A drawFrame() method, used as the pacer's callback, will call update() only on boxes whose set and drawn colours differ, and setEnableBoxColour will just request a frame.

Because of that, ValueBox::setColours must stop calling update(). The readout needs a list item type that holds its text back until the frame shows it. If anything changed, drawFrame should remove the UpdateRequest it just posted before serving one, so no empty frame follows. The test should check that a frame repaints Ch9 and Ch11 once each, and Ch10 not at all when it lit and went dark between frames. It should also check that the list model already reports the new text, and that no update request is left over afterwards.